The installer code still leans on an older source layout. Release-manifest types live under a `manifest` namespace. Logging sits at the top level. The download and transfer pieces sit in their own `download` subfolder and namespace. Error codes are bare string literals such as "manifest_invalid" or "disk_space_low", repeated in each file. We want the runtime-install step and its neighbours to use the reorganised layout: release schema and URL policy under `release`, shared error codes and logging under `base`, and download/transfer as part of `install` itself. The point is one place to look things up, and error codes that cannot be mistyped.

Today the runtime installer includes `install/download/download.h`, `install/download/transfer.h`, `log/log.h` and the `manifest/...` headers. It takes a `download::Transfer` and `manifest::schema` types. It builds a `download::ExpectedHash` and calls `download::download`. When extraction fails, `mapped` returns `download::cancelled()` for a cancellation, a storage error for I/O, and `Error("manifest_invalid")` for anything else. A rejected URL becomes `Error::from(url.error())`. None of that changes in behaviour. The cost is in the scattered namespaces and the raw strings.

I'll move everything to the new homes. The schema and URL policy come from `release/`, the log from `base/log`, and the error codes from `base/error/codes.h`. Download and transfer now live in `install`, so the signature of `install_runtime` takes `install::Transfer` and `release::schema` types. The body calls `install::download` and `install::cancelled`. I'll write `install::` explicitly even though we are already inside that namespace. That keeps each call site obvious to the reader, and it avoids `download` resolving oddly given that a local variable could shadow it. For URL-policy failures I'll switch to the free `to_error` helper, which appears to be what the other installer files use now. The literal "manifest_invalid" becomes `error::codes::manifest_invalid`. A typo there then fails to compile instead of surfacing as an unknown code in the UI.

The same rename runs through the other installer sources. The main run step drops the `system::available_space` call for `platform::available_space`. `prepare` drops the old `blocking` helper for `files::file_task`, and the main run step now takes the platform as a parameter instead of assuming `schema::kPlatform`. `prepare` has to pass that platform through. The installer header's declarations of `install_runtime` and `run` have to match the new signatures. Old callers of `download::` or `manifest::` elsewhere in the tree still need a look.

Tests should pin down that the emitted codes are unchanged: a corrupt runtime archive still yields manifest_invalid, and cancelling mid-extract still yields the cancelled error. They should also check that a URL rejected by policy maps to the same error it did before the switch to `to_error`. If that mapping changed, clients keyed on the code string would break.